The pool benchmark's pixmap section gives misleading numbers. Its timing includes turning each generated image into a pixmap, which is test setup rather than pool work. Its report still says one PNG is written per picture and shows the temporary-name counter as the file count. Pixmap pictures are now kept in memory and written only when they leave it, so that is no longer true. The section should time only the pool's own work and report both the temporary names handed out and the files actually on disk.

Today the pixmap loop calls QPixmap::fromImage(makePicture(pictures + i)) inside the timed region. Both the wall and processor figures therefore include drawing the test picture and converting it, which has nothing to do with NyPictureItem or the pool. The summary line then prints pool->tempCounter under the claim that one PNG is written per picture. With the pool now holding pixmaps in memory and writing a file only when the memory budget is passed, that counter only says how many temporary names were given out, not how many files exist.

I'll build all the arrived pixmaps into a QVector before the timer restarts. The loop then takes a const reference to each one. QPixmap is implicitly shared, so passing it to each item costs nothing extra. I could instead time the conversion on its own and subtract it, but building the pixmaps up front is simpler and less noisy. One side effect is that these pixmaps are alive during the run, so they probably add to the peak memory figure. That is worth keeping in mind when reading it against the 150 MB target.

For the report I'll print tempCounter as "temporary names" and count the written files by listing nyData/nyTemp/nyPixmap with QDir::Files. If nothing was spilled, the folder may not exist, and an empty list gives 0, which is the right answer. I need to check that QDir is already included in this file. The benchmark has no target for this section, so the behaviour itself is pinned by the unit tests instead: no file while within budget, the oldest spilled first, and copies scaled correctly afterwards.